Changing the slide or notes size re-reads and re-parses the same relationships parts several times during one save. Each slide's relationships are read once to work out which pages follow which size. They are read again when that slide's diagram and chart frames are followed to the parts they draw. A deck with many slides pays for this twice, and the two paths could in principle disagree about what a page relates to. Each relationships part should be read at most once per save. The saved output must stay exactly as it is today.

Today `save` collects pages through `pageParts`, which calls `readRelationships` for the presentation, for each master and for each slide. `mapPage` then parses each page and hands it to `framedParts`. That builds a throwaway `Finder` per page, and the `Finder` lazily reads the same page's relationships again the first time a frame needs a target. So every slide with a diagram or chart has its relationships read twice. Masters and layouts with frames get their own separate reads inside the finder as well. The results are never shared, because the `Finder` lives only for one call.

The fix is to make the thing that resolves frame targets outlive a single page and cache relationships by part name. `pageParts` can then ask that same object for the presentation's, masters' and slides' relationships. When `mapPage` later follows frames on those pages, the relationships are already there. I considered passing the already-read relationship lists from `pageParts` into `mapPage` alongside each part name. That only covers slides and masters, though, not layouts found indirectly, and it would thread extra data through `PageParts`. A cache owned by the save covers every page uniformly. The per-page `Finder` in the framed-parts code becomes a finder that holds the package, answers `relationshipsOf(part)` and `partsOn(part, root)`, and keeps the lazy behaviour. A page whose frames need no target still causes no read.

The save already carries per-save state in `Replacements`: the map of new part bytes plus `framedDone`. I'll widen it into a `SaveState` that also owns the finder, constructed from the package. `pageParts` takes the finder, and `mapPage` takes the state. `mapFramed` only needs the replacement map, so it takes that directly rather than the whole state. `addIfChanged` existed only to reach into `Replacements`, so I'll fold its serialize-and-compare into `mapPage`. The rule that an unchanged page keeps its original entry moves into `mapPage`'s comment. `save` then writes the presentation part into `state.replacements` and hands that to `package_->save`.

`pageParts` keeps `const auto&` to the presentation's relationships while it calls `relationshipsOf` for masters and slides. Those calls insert into the cache. The cache therefore has to keep references stable across insertions, which a node-based map probably does. I need to confirm that in the finder before relying on it. Lookups must key on the same part names that `relatedParts` returns, or a slide's relationships get cached twice under different spellings and the saving is lost. Frames inside groups and inside `AlternateContent` must still be walked as before, with `inGroup` carried through. Duplicate targets on one page must still collapse to a single `FramedPart`. `framedDone` still guards parts shared across pages.

The framed-parts source file no longer needs the old per-call entry point or `<optional>`, depending on how the new class resolves targets. Its header and any other callers of `framedParts` need a look, so they can be moved to the finder or kept working. The relationships include may move to the header if the finder exposes `Relationship` vectors.

Tests should pin down that output is byte-for-byte unchanged. That means a slide with a chart and a diagram drawing, a group-nested frame, a chart shared by two slides that is mapped once, and a page with nothing to map that keeps its original entry. If the package can count part reads, a test should also assert that each relationships part is read once per save.